When a test run produces fewer frames than the expected recording, the comparison report just says the program "showed only N frames". It does not say why the run stopped. The program might have crashed, hit the time or processor limit, run out of scripted answers, never opened its window, or refused to close. Each of these points the user at a different fix, so the report should say how the run ended, including the frame it ended after, or that it ended before its first frame.

A related problem: when a frame exists in only one run, the report should not point at a differing call in that frame.

Today `compare_runs` only gets the two recording directories. When a frame n is expected but n is greater than `frames_actual`, the sentence it builds states only the count of frames the program showed. It has no way to say why the run stopped, because the run's outcome never reaches it. The run outcome lives in a `RunResult`, which has a `status`, a `reason` and an optional `signal_name`. So I will pass that result into `compare_runs` as a new parameter, and every caller will need updating to supply it.

I want the end-of-run wording in a helper of its own that takes the run and the frame count. The frame count is `frames_actual`, so the phrase reads "after frame N", or "before its first frame" when the count is zero. The helper looks at `status` first: crashed (naming the signal, or "a signal" if none is known), time-limit (telling the cpu-limit reason apart from plain time), no-answer, and not-started. After that it looks at `reason` for runs that ended on their own or were stopped by a harness limit: no-window, not-closing, seconds, frames, waiting, and script-ended. Anything else falls back to "the program ended" plus the frame phrase. Two cases, not-started and no-window, leave out the frame phrase, since the frame count says nothing there. I will make the helper a non-static function outside the anonymous namespace, so other reporting code can probably reuse it. The strings it matches on need checking against whatever produces `RunResult`.

There is a second issue in the call comparison. When frame n exists in only one run, one of the call lists is empty. The size check then sets `first_call` to 1, which points at a call difference that is not really there. The real difference is that the other run ended. I will set `first_call` only when n is at most both `frames_expected` and `frames_actual`. I could instead special-case an empty list, but a frame that really has zero calls in both runs would then be handled wrongly, so bounding on the frame counts is the cleaner test.

Tests should cover these cases. A crash with and without a signal name. Both time-limit reasons. A zero-frame run, which should read "before its first frame". The not-started and no-window wording, which carries no frame phrase. The fallback wording. Finally, a short actual run must leave `first_call` unset for the frame past its end.